When exporting an MP3 song with the pipelined export, the job first decodes the whole MP3 to a working WAV file. Only after that does it start the peak scan, then processing and encoding. On long songs the decode is a long serial wait before anything else can run. The pipelined export should overlap decoding with the normalization scan and the processing chain. The result must stay the same as the serial job: the same delivered bytes, the same behaviour on cancel, and the same failure message and song status when an MP3 is damaged part way through.

Today `run()` calls `prepareMp3Song` for an MP3 song. That call copies the song, decodes it fully into `workPath_`, and probes the result. After that, `ScanSongPeak` opens the WAV by path, `input_` is opened with `OpenFile`, and `CopyWavHeader` reads `dataBytes_` from the finished header. The encoder stage already runs on its own thread when `request_.pipelined` is set, but the decode stays a blocking prefix. Nothing lets a reader follow a file that is still being written, so the scan and the chain have to wait for the whole decode.

My plan is to run `DecodeMp3ToWav` on a `decodeThread_` and have readers go through a `GrowingFile` wrapped around `workPath_`. `DecodeMp3ToWav` already throttles every 20 frames, so that is a natural place to flush and publish the byte count. At the end it publishes once more, then holds the readers while it seeks back and rewrites the header with the real size, so no reader sees a half-written header. The thread calls `finish` with the final file size and the success flag. I choose this over a pipe because both the peak scan and the chain need to read from the start, and a file that grows can serve several readers. `ScanSongPeak` therefore gains a `ScanSongPeakIn` that takes an already open `FileHandle`. I only take this path when `request_.pipelined` is set and the song is an MP3, so the serial job keeps `prepareMp3Song` unchanged.

The header is the tricky part. While decoding runs, the header still holds a placeholder size, so `dataBytes_` from `CopyWavHeader` cannot drive the progress range. I use `song_.dataBytes` from the earlier probe instead. I need to check that the chain itself stops at the real end of the growing stream rather than at the placeholder size. That depends on how `GrowingFile` readers report end of file, which still needs a look.

Failure has to match the serial path. `finishDecodeStage` joins the thread, probes the finished WAV, and on failure builds the same "cannot decode …" message and sets `*request_.songStatus = 2`. On success it copies the sample rate, channels and data size, as the serial path does. I call it in three places. The first is when the peak scan sends its end notice without being cancelled, so a decoder error is reported instead of the generic header message. The second is when `CopyWavHeader` fails. The third is after the block loop, so a song that fails part way is not delivered. When the job is cancelled I only join, since a cancel delivers what was processed whatever the decoder did. The destructor must also join, so that an early `fail()` return never destroys a joinable thread.

I start the decoder before the peak scan and let `host_` be shared between threads. The decoder calls `ThrottleMp3Frames(host)` while the main thread sets status and progress. I should make sure this sharing is acceptable. The "Converting to WAV format.." status is set before the thread starts and the scan then replaces it, which seems fine.

Tests should pin down two things. First, cancelling at a block while the input is an MP3 must deliver the same bytes as the serial job, so I switch one of the cancel points to an MP3 source. Second, a damaged MP3, with junk bytes written into the middle, must end with the same status, message and song status as the serial job, with exactly one end notice. It must also produce either identical delivered files or no output file at all.